The idle-program benchmark prints a per-thread breakdown on stderr, but it only gives each thread's wake-ups per second, ordered by wake-ups. When the program's total CPU use while idle looks too high, that list cannot show which thread is using the CPU. A thread that wakes rarely but works hard when it does is ranked low or left off the list. The breakdown should show each thread's share of a core next to its wake-up rate, and it should rank threads by CPU use. Then the busiest threads come first, and CPU regressions can be traced from the same run.

At present `difference` walks the threads alive in the `after` sample. For each one it computes `cpu` and `sw` against the `before` sample, adds both to the totals, and stores only the switch count and the thread name as a pair in `perThread`. It then sorts that vector by switches, descending. `BM_IdleProgram` prints the first 8 entries as wake-ups per second. The per-thread CPU figure is already worked out in the loop and then thrown away, so showing it costs nothing in sampling. It just has to be kept.

A pair is no longer enough once each entry carries three values. Going to a tuple or a nested pair would make every `.first` and `.second` harder to read. I'll give `Usage` a small named `Thread` struct with `switches`, `cpuSeconds` and `name`. Each entry gets filled with `{sw, cpu, name}`, and the sort comparator compares `cpuSeconds` descending instead of the switch count. I considered keeping the wake-up sort and just adding a column, but the point is to find CPU hogs, and the cap of 8 rows would still hide a heavy thread that switches little. Wake-ups stay visible in the second column.

For the output, the header line should say what the two columns are. It is a printf format, so the percent sign has to be escaped as `%%`. CPU as a percent of a core is `100 * cpuSeconds / window`, which matches how the `switch_cpu_pct` counter is computed. Three decimals keep idle threads near zero from all printing as 0.0. Threads born during the window still count from zero, and threads that died are still left out, because the loop is unchanged. The file's header comment should now say "busiest threads" instead of "threads that woke most". This is only diagnostic output, so there is nothing to test automatically. A manual run should show rows in falling CPU order, with wake-up rates still in the second column.